When reading a source disk fails with a permission error, the message shown for a source argument gives generic advice. It never says whether the path is a device, and it never names the group that owns it. The file-open path already gives the precise hint, so the two paths disagree. Both should give the same hint, based on the actual device and group.

Today openProblem does two things. It stats the path, decides whether it is a device, and looks up the owning group name with getgrgid. Then it hands all of that, plus whether the euid is root, to accessHint. The source-argument code has its own readHint instead. That function compares the reason string against strerror(EACCES) and strerror(EPERM), checks geteuid, and returns fixed sentences. So it can never name the group, and its advice drifts from what accessHint says. I'll split the stat/group/root lookup out of openProblem into accessHintFor(err, path) and declare it next to accessHint. readHint then takes the errno and the path and calls accessHintFor. It keeps "Check the name and that the medium is attached" only when the hint comes back empty. Its unistd include can be dropped.

Passing the errno is also better than matching on the error string, which only works as long as strerror text is stable. There is one edge case. If stat fails, "known" is false, so the path counts as a device and no group is known. That matches what openProblem does now. A test should check that a permission error on a device owned by a group names that group in the source-argument message. It should also check that a non-permission error still gives the fallback text.